Property files are saved in a single-byte code page. Before saving, the program checks the controls, the table cells and the design temperatures for characters that have no byte in that code page. It asks the user whether to save with substitutes, and afterwards it shows what the file actually holds. The data-source texts (document, table or clause, product and thickness, note) are saved in the same code page but are never checked. A non-breaking hyphen or a Kazakh letter in them is silently replaced. The window then keeps showing text that the file no longer holds. These four fields should be asked about and refreshed just like the others.

Today UnencodableTexts walks the controls, the cells and the list of temperatures. For each one it builds an UnencodableText with a Part and whatever locates the text, then passes it to check along with the string. PlaceOf turns each entry into the place name used in the question. ShowStoredTexts writes each stored string back into the target by part. For temperatures it fetches the whole list once, patches it by index and sets it back once at the end. The data source, which comes from source.Source(), never enters this path, so its unencodable characters never reach the question or the refresh.

The temperature handling already shows the pattern I need, so I'm copying it rather than inventing a new mechanism. I'm adding a Source part to UnencodableText and a SourceField that says which of the four strings is meant. That header edit still needs doing in the other file. I'll keep a fixed array of the four fields so the check order is document, clause, product, note, which is the order the question lists them in. A SourceText helper returns a reference to the matching string in a core::DataSource. The same helper serves both the check, which reads a local copy taken from Source(), and the write-back. The switch in that helper ends by returning source.note, so every path has a return without a separate default. SourceFieldName supplies the Russian labels, and PlaceOf prefixes them with "Источник данных, ".

In ShowStoredTexts I'm holding an optional DataSource that is filled from target.Source() the first time a Source entry appears. Each entry patches its field in that copy. At the end SetSource is called once, and only if some source field was found. That way fields that needed no substitute keep their current text, and there is just one setter call. SetSource and the field member on UnencodableText must exist on the target interface. I should still check that TableTarget and any other targets implement it.

A test should give a document with a non-breaking hyphen, a clean clause, a product with "≤", and a multiline note starting with a Kazakh letter. It should expect exactly three Source entries and the exact question text in field order. After saving and calling ShowStoredTexts, it should check that the clause is untouched and the note's second line survives. It should also check that a new scan finds nothing and that the loaded file's source equals the target's source.